The painting tests index the recorded draw-operation list and their expected-value tables with signed int loop counters. When the project is built with sign-conversion warnings turned on, and probably with warnings treated as errors, every one of these loops produces a warning. That breaks or clutters the build. The same signed-index pattern appears in the painting, config, calendar and engine code. I want the painting tests to compile cleanly under that stricter warning set. They must still check exactly the same coordinates, texts, colours and resource ids as they do today.

The painting tests record what a page draws into a surface, pull out `surface.ops()` as a `std::vector<DrawOp>`, and check each operation against expected values. Several of them walk the operations in a loop with an `int` counter. `PaintHome.EveryItemAtItsPlace` checks six prayer rows, `PaintQuibla` checks two runs of colours, and the compute, configuration, about and 192-DPI page tests do the same kind of thing. Inside each loop they index `ops[4 + i]`, `ops[3 + 2 * i]`, `ops[9 + i]` and so on. Because `i` is `int`, the vector's `operator[]` receives an implicit signed-to-unsigned conversion, and `-Wsign-conversion` reports it every time.

The same warning turns up in non-test code, for example in `WeekdayName`, `MonthName`, `PrayerColour`, the convention table writes in the config readers, `Towns[...]` lookups and `kWeekdayNames[...]` in the traces. There the index comes in as an `int` from a caller or a record, so a `static_cast<std::size_t>` at the subscript is the natural fix. The `Adjust` and `ReportTimes` loops over `kPrayerCount` can simply take a `std::size_t` counter. This file is the test side of the same cleanup.

In the tests the index is a plain counter with constant, non-negative bounds: 0 to 6, 2 to 5, 6 to 9, 0 to 7, 0 to 5. So I'd rather change the loop variable to `std::size_t` than cast at each subscript. One type change per loop removes every conversion on `ops[...]`. Indexing the local C arrays such as `rows`, `names`, `times`, `xs`, `ys`, `labels` and `kPrayer` with a `size_t` is just as valid. The arithmetic `4 + i` and `3 + 2 * i` stays unsigned and cannot go negative. Casting at each use would spread casts across many lines and add noise to tests whose point is readability.

Changing the counter's type creates one new conversion in the other direction. In the home-page loop, `134 + i` is passed as the expected bitmap resource id to `ExpectImage`, whose parameter is probably `int`. With `i` unsigned, that sum becomes `size_t` and would warn on narrowing. So that single spot gets `134 + static_cast<int>(i)`. Everything else in the loops takes values from the `int` tables, not from `i` directly. The `<< i` diagnostics in the DPI test stream a `size_t` without trouble. I need to check for any other place where `i` itself flows into an `int` parameter, and as far as I can tell the resource id is the only one. None of the loops count down, so the unsigned wrap-around trap with `i >= 0` does not come up.

I'm not changing any expected value. The rows 66 through 186, the x positions, the font heights such as -19, -13 and -29, the colours and the resource ids 134 to 139 all stay as they are. The home-page test still expects 23 operations ending with the icon at `ops[22]`, and the Quibla test still asserts 15. The tests should keep describing the same drawing exactly.

The check for this work is that the test file and the touched sources build with sign-conversion warnings enabled and produce no new diagnostics, and that the whole painting suite passes with identical assertions. If a loop were mis-typed and changed which operations are compared, a test would fail rather than pass quietly. That makes the unchanged expectations a reasonable guard for this refactor.